Hashing a settings file while it loads is slow for large files, because the hash walks the bytes one at a time. We want a content hash that costs much less on big files and still gives the same result however the reads split the bytes into pieces. A change to any byte, or to the length, must still show up as a different hash, so a save can still tell that someone else changed the file.

Today ContentHash is FNV-1a over single bytes, chained by passing the previous hash back in as the start. LineSplitter hashes a line at a time as it splits, and both ReadPieces variants hash each read piece. Byte-at-a-time FNV is the cost. I want to consume eight bytes per step, but then a piece boundary can fall mid-word. A bare hash value can no longer carry the state between pieces, so the chaining signature has to go. I'll add a small stateful ContentHasher with Add and Value that keeps the hash, the total length, and a pending partial word with its byte count, first byte lowest. Value folds in the pending bytes and the length. Without the length, "ab" and "ab\0" would pad to the same word. Each word step must be one-to-one so a single changed word always changes the hash. ContentHash(bytes) stays as a one-shot wrapper. kContentHashStart goes away, and the callers switch to a hasher. LineSplitter can simply Add the whole piece up front.

Tests should cut one string at every first point, with the second cut at every third point from there, and check that all splits agree with ContentHash. They should flip each byte in turn and expect a different hash. They should also cover the trailing-zero and empty-versus-one-NUL cases.